The in-memory disk image used by the UI tests cannot show a vault whose volume is still mounted but no longer served because its daemon died, and it cannot tell which mount mode an unlock asked for. The app now reports stale vaults and chooses a mount mode per vault, so the UI tests need a fake that can produce both, or that behaviour goes untested.

Today the fake keeps a map from image to mount point, counts attach calls, and answers isMountPoint. It also lets a test pull a volume away with unmountByHand. What it cannot model is a volume that is mounted but dead. The DiskImage interface now asks for mountStates over a list of paths. The fake must override that, or it probably won't compile, and it has to answer mounted, stale or notMounted. I am keeping a set of dead mount points, and killDaemon adds to it. A mount point in that set reads as stale, and it stays stale until a detach takes it out of the set and the map. It does not just drop out of mounted_, because the CLI test shows a stale vault still has its mount and unlock has to clear it.

Attach probably takes a MountMode now. I am recording the last one in an optional so a test can check that the chosen mode, such as local or shared, actually reached the image. A UI test should pin down three things. After killDaemon the vault shows as stale. Unlocking it detaches and attaches again. lastMode then matches the vault's setting.